Finding a column's minimum, maximum and count of finite values is slower than it should be on large data, and most columns contain no NaN or infinity at all. The scan should be faster for that common case. Results must stay exactly the same, including for columns that do contain non-finite values, which must still be left out of the extremes and the count.

Today the vector loop in scanColumn does the full work on every block of eight floats. It builds a finiteness mask by comparing each value against plus and minus FLT_MAX, which rejects NaN and both infinities. It then uses that mask in two selects for lo and hi and adds it into a float counter. That counter is exact only below 2^24 per lane. Paying the mask, the masked selects and the float count on every block is the cost, when almost all columns hold no gap. I plan to run a lean loop instead: a plain compare-and-pick for lo and hi, and an OR of v * 0.0f into an integer accumulator. A finite value times zero gives ±0, which sets at most the sign bit. An infinity or NaN gives a NaN, whose exponent bits are all set and survive the OR.

After the loop I test whether marks holds a full 0x7F800000 exponent. If it does not, I fold the lanes into mn and mx, add i - k to the count as an integer, and advance k. If it does, I discard the vector results and leave k where it was, so the scalar loop that follows takes the whole range case by case. That scalar path is already correct, so I accept the wasted pass on the rare dirty column. A NaN cannot slip into lo or hi through the compares, and an infinity only gets in when the column is then rescanned. Tests should cover NaN and ±inf at various lane positions, including the last vector block, and lengths around the existing `last - k >= 31` threshold. They should also include -0.0 values, and check that the count matches the scalar reference.